Converting a true-colour image to grayscale with a gamma other than 1 is slower than it should be. For every pixel it converts each of the three channels to linear light and multiplies by its weight, although each channel has only 256 possible values. Converting a paletted image to gray also runs its own hand-written row loop to map each index to its new byte. I want both paths faster, with byte-for-byte the same output as today for every gamma and every input, so existing results and tests are unaffected.

Today GrayImage runs ParallelFor over the rows. When gamma is 1 it takes PlainGrayRowFast. Otherwise it calls GammaCorrectGray(table, r, g, b) per pixel, which converts each channel through the gamma table to a linear value, weights it and compresses the sum back. That is three conversions and three multiplications per pixel, all on values that take only 256 levels per channel. GrayPalette builds grayOfEntry for the 256 palette entries and then walks every row itself to map each index byte through it. The same row loop appears in palette remapping and in inversion, and a shared byte-mapping helper in image/ByteMapping.h now covers that job.

For the palette case I call MapImageBytes(grayOfEntry, bitmap) and drop the loop. For the gamma case I precompute, once per call, three 256-entry double tables holding each level's linear value times the red, green and blue weights. A row function then does three lookups, two additions and one FromScaledLinear call per pixel. I considered one combined 24-bit table, or adding the three contributions in a different grouping, and rejected both. Floating-point addition is not associative, so only the same three products summed in the same order, red then green then blue, are sure to produce the same double and therefore the same byte. The table products also have to be the exact doubles GammaCorrectGray forms, with ToLinear widened to double before the multiply. I still need to confirm in GammaCorrectGray that its sum already lives in the scale FromScaledLinear expects, probably with the 256 factor folded into the weights or already taken by that function.

The edge cases follow from the tables. The channel bytes are read in BGR order, so red is bgr[2] and blue is bgr[0]. The tables are built even when plain is true, which costs little for 768 entries. Zero-width or zero-height images behave as they do now, since the row function loops on width and the row range is unchanged. FromScaledLinear itself clamps negatives, NaN and values at or past the table end.

A test should compare GrayImage against GammaCorrectGray pixel by pixel for several gammas across all 256 levels of each channel, including the extremes 0 and 255 and mixed triples. It should also check that GrayPalette gives the same indices as before on a bitmap whose width differs from its row stride.